Chord practice sessions have nowhere of their own in the session journal. A journal line records only the level and the melody length, so a chord session or chord progression, once kept, would be replayed into the note history of the same level and get mixed with note results. Chords need their own history, single chords apart from progressions, confusions included. The journal line has to carry that and read back the same way.

Today `formatLine` writes the level as its number or "my_<uuid>", followed by "_n<length>" when the length is over one. `parseLine` splits on that suffix and rebuilds a `KeptSession` from id, saved id and length. Nothing says what kind of question the session asked. `KeptSession` and `HistoryFile` now carry a `QuestionKind`, so the journal has to round-trip it, or replay will send chord sessions to "sessions_…" files. I'll put a "chords_" prefix in front of the level token so it matches the file names, for example "chords_7" and "chords_my_<uuid>_n3". Then a journal line reads like the file its session lands in. Since the level token has no separator field, a prefix is the least invasive choice. A separate column would break the existing line shape, and old note lines parse unchanged either way.

When parsing, I strip the 7-byte prefix before the "_n" handling, so the existing length and id validation still rejects bad input. That covers "chords_" with nothing after it, a doubled "chords_chords_5", and a suffix-like "5_chords", which would fail as a bad id. "chords5" lacks the prefix's underscore, so nothing is stripped, and it fails the same way. Out-of-range lengths such as _n9 are still refused. Tests should check that a chord line and a progression line, with confusions, round-trip exactly. They should also check that replay writes to "chords_3.txt", "chord_confusions_3.txt" and "chords_3_n4.txt", leaves the note file alone, and rejects each malformed name.